The two flash-download classes, the one that waits on the ready pin and the one that waits on the ready line, each work out for themselves which slice of the image a page covers and build the 6-byte address frame for it. This duplicated arithmetic could drift: if one class got the short last page or the address offset wrong, that controller's flash would be silently mis-addressed. I want one place that defines a page's bytes, length and address frame, used by both downloads. Each download must keep its own handshake and read-back check, and nothing on the wire should change.

Today ReadyPinDownload::Page and ReadyLineDownload::Page both open with the same three lines. They take n as the smaller of kPageBytes and the bytes left after `at`, point at image_.data() + at, and call AddressFrame with kBase plus `at` and n cast to uint16_t. After that the two methods differ. The pin version waits on WaitMcuReadyPin before every step, reads back through VKL_I2C_MCU_Read2, and compares readBack from its second byte onward against the page, because its read-back leads with a byte of its own. The line version waits on WaitMcuNotBusy, sleeps 10 ms after the address write, sends the data through WriteData, reads back through PCI_I2C_MCU_Read, and compares all of readBack except its last byte. Its failures mostly go through Abort.

Only the shared prologue is duplicated, and it is the part where a mistake is hardest to notice. A wrong length or offset still produces a well-formed frame. So I want one free function that, given the image, the offset and the base, returns the page's data pointer, its size and its already-built Frame6. Keeping the three together means the address frame is always built from the same n that bounds the data write and sizes the read-back buffer. Passing the base in, instead of reading a constant inside the helper, keeps the helper usable by both classes. Each class has its own kBase, and those values may or may not be equal, which I still need to check.

I am deliberately not pulling the whole Page routine into a shared template or base class, even though the two methods look alike. The waits, the sleep, the read functions, the shifted versus trimmed comparison and the Abort handling all differ, and each is tied to how its controller behaves. Folding them behind flags would hide exactly the differences that matter. A plain struct with the three fields is enough. Inside each Page, I will name the int32_t cast of the size once before the read call, so those long lines stay readable. Neither the values nor the order of the calls changes.

On edge cases, the short final page is handled exactly as before, through std::min against image.size() - at. The length cast to uint16_t is unchanged and relies on kPageBytes fitting in 16 bits. If `at` were ever equal to the image size, n would be zero. The pin version's comparison would then start from begin() + 1 on an empty vector, and the line version's from end() - 1, both of which are undefined. That was already the case, and I should confirm that the callers' loops only call Page with `at` below the size. The offset cast to uint32_t is also as before.

Nothing outside these two classes has to change. The helper sits next to AddressFrame so it can use it and kPageBytes directly. The read-back vector is still allocated per page at the page's size.

A test should pin down three things. For a full page, the helper returns kPageBytes bytes starting at image + at, with a frame equal to AddressFrame(base + at, kPageBytes). For the last page, the size is the remainder and the frame carries that same shorter length. Finally, a simulated download of an image whose length is not a multiple of the page size should write the same address frames and data for both controller kinds as before, including the final partial page.